The far-apart figure (PointSpread), which the far-apart note relies on, skips the first segment of every polyline. It only takes segments that go on from the one before, so the segment joining a polyline's first two points never counts. A two-point polyline adds nothing, and every longer one loses its first point and first length. This understates the spread, so the note is judged on incomplete data. The figure should cover every segment that joins two points of a polyline. Segment lines, which join no two points, and the segments of point marks should stay out.

Today Tally::Written hands a segment to SpreadSampler::Add only when it is neither a mark nor starts_polyline. I think the reason was to keep out segment lines. Each of those is written with joined_ false, so it always "starts a polyline", and it joins no two points of a list. The same test also throws away the first real segment of every polyline. The sampler then sees a polyline of n points as n−2 segments, and a polyline of two points not at all. The figure is built from squared lengths against the spread of the points, so the loss changes its value. The documented example of 40 points in a random order moves from about 2.3 to about 2.4 once the first segment counts, and that comment needs the new figure.

Tally cannot tell a segment line from the first segment of a polyline, because both arrive with starts_polyline true. So the caller has to say which is which. I will give Written a defaulted whole_segment argument and filter on that, together with kMark, instead of on starts_polyline. In VextalMode the segment_line value is already at hand where the line is written, so it passes straight through. In Vextal3DMode, Write2D and Write3D take a defaulted `whole` flag. The two branches that write a segment line pass true, and every polyline path keeps the default of false. Defaults keep the other call sites unchanged. I could make the sampler guess from coordinates instead, but it would guess wrong whenever a segment line happens to start where the last segment ended.

The sampler's point count needs care too. Add counts the segment's start as a new point unless it matches the end of the segment sampled before. Once the first segment of a polyline comes in, that check is not enough. A new polyline can start exactly where the last one ended, and its first point is still a point of its own. So Add takes `starts`, the starts_polyline value, and counts two points whenever it is set. For segments that go on from the last one it counts one. The non-finite check still drops a segment whole, and a drop leaves last_x_ and last_y_ behind, as before.

The sampled_ counter still goes up for every written segment, including segment lines and marks. So the window of the first PointSpread::kSampled segments still means segments written, not segments sampled, and I leave that alone. The comments on SpreadSampler and on Written need rewording. The sampler no longer takes "segments that go on from the one before", and Written must explain the new argument.

Elsewhere, the warnings comment now says the far-apart note stands only where no '>', '#' or NaN line was found. That probably keeps the note away from inputs where polylines break on those lines. I should check that the note's logic matches that wording. The thresholds behind kFarApartFigure probably deserve another look too, since the figure now runs slightly higher.

Tests should pin down several cases. A single two-point polyline now yields a figure. A longer polyline counts all its points and lengths. A polyline starting at the previous polyline's end counts that start as its own point. Segment lines, in both the 2D and the 3D mode, add nothing to the sampler. Marks stay excluded. A test that compares the figure for a shuffled 40-point list against the documented value would catch drift between the code and the comment.